The formatting of the `where` lambda in `Machine::dispatch` does not match what the project's code formatter produces. The immediately-invoked lambda inside the ternary is laid out by hand, so formatter checks flag the file. The goal is to make it formatter-clean without changing behaviour.

Today the `where` lambda in `dispatch` builds a location string. For a vector it concatenates "interrupt ", a two-digit hex rendering of `number` (produced by an immediately-invoked lambda using snprintf with "%02Xh"), " (vector ", and `hexFar(target)`. Otherwise it gives "handler call to " plus `hexFar(target)`. The logic is correct. The layout is the problem: the inner lambda hangs off the `+` on the same line, and the formatter would break and indent it differently.

I am only re-indenting so the lambda body, the `()` call, and the trailing concatenation sit where the formatter puts them. The alternative of pulling the hex string into a named local before the ternary would also read better. It would eagerly format even for handler calls, though, and it is more than a formatting fix, so I leave the structure alone. Nothing else needs to change. Because the produced strings stay identical, existing tests on error messages should pass as they are. A formatter check on the file is the real test.